The emitter has two places that find the array element a place expression refers to by walking down through record field accesses. One collects subscripts and the other builds array pins, and each repeats that walk by hand. The two copies can drift apart. I want a single shared way to find that element, with the generated output unchanged.

Today element_subscripts walks from the place down through ExprKind::field nodes via args[0], then returns an empty list unless it lands on an ExprKind::call. The operand loop that builds the ArrayPin string does the same walk inline. It then checks for a call whose symbol exists and is an array before appending ArrayPin(array_code(...)). Both sites encode the same idea, the element a place names through record fields, and a future change to how fields nest would have to be made twice. I'll factor the walk into a static helper, element_of, that returns the call node or null. element_subscripts then returns early on null, and the pin code tests the pointer plus the array-symbol check. The symbol check stays at the pin site because subscripts don't care about it.

Behaviour must be identical. That covers a bare place that isn't a call, nested fields over a call, and a call whose symbol is null or not an array. Existing emitter output tests should pass unchanged. The old comment above element_subscripts now sits above the helper and needs to move down.